The same wiping wrapper for secret memory is copied word for word into two platform source files, each inside an anonymous namespace. It should be defined once in the shared secret-memory header, so both files use a single definition and any future fix lands everywhere.

Two source files each define an identical SecretBlock in their anonymous namespace. One file is probably the POSIX file reader, since it wraps an fd_. The other is the Windows side, which uses LocalFree and a token. Each copy takes secret memory from AllocateSecretMemory and hands it back through FreeSecretMemory in the destructor. Copying is deleted. Because the copies are private to each file, a change to one can quietly drift from the other. I am moving the class next to AllocateSecretMemory, FreeSecretMemory and WipeMemory in the header, inside pelmora::platform. That keeps the single type beside the functions it wraps. The alternative of a separate helper header would only add a file for one small class.

I am writing the header comment in general terms, because the class is no longer tied to a file read. I am also noting that get() is null when the system gave no memory. Since the destructor always calls FreeSecretMemory, that function probably needs to accept null, and I still need to check that. Both source files must drop their local copies. They should already include this header, since they call AllocateSecretMemory, but I will confirm it. A test should check that a block of a given size is usable, that get() can be null, and that destruction frees the memory without error.